Every start of the program currently loads powrprof.dll, and the libraries it imports, only so that it can ask for the system's power capabilities through GetPwrCapabilities. A plain start that shows its window and count should not pull that library in at all. We still need exactly the same answer that GetPwrCapabilities gives: the same TRUE or FALSE, and the same bytes filled in the SYSTEM_POWER_CAPABILITIES record. Callers must see no difference. The only change should be one library fewer in every process.

PowerCapabilitiesLate currently binds GetPwrCapabilities from the PowerProfiles late library, which names powrprof.dll. The first call therefore loads that DLL and its imports into the process. The answer is FALSE when the entry cannot be had, and otherwise whatever GetPwrCapabilities returns. GetPwrCapabilities is documented as a thin wrapper: it asks for the SystemPowerCapabilities level of the power information, which CallNtPowerInformation documents, and returns TRUE when that succeeds. ntdll is always loaded already, so I can bind NtPowerInformation from it through the same Bound mechanism. That adds no load at all.

Concretely, I replace the PowerProfiles library with an Ntdll one and swap the call type and its atomic slot. The function passes SystemPowerCapabilities, no input, the caller's record and its size. It answers TRUE exactly when the NTSTATUS is 0, and FALSE when the entry is missing or the call fails. Using CallNtPowerInformation instead would still mean loading powrprof, which is the very thing I want to avoid. The header comment needs to say that powrprof is never loaded.

One subtlety is that some implementations, Wine among them, leave parts of the record untouched. The test therefore has to fill both records with the same pattern before the calls, and only then compare them byte for byte. The tests pin three things. First, PowerCapabilitiesLate matches the real GetPwrCapabilities in both its return value and its bytes. Second, powrprof.dll is not loaded after the late call, checked before the test loads it itself. Third, a plain start with messages pumped leaves powrprof.dll unloaded.